The posting journal beside the program data file is fragile. A write cut short by a crash or a full disk leaves later entries behind an unreadable fragment. A journal that cannot be read at start-up may be lost on the next save. A failed full save can be treated as covered by the journal. All posted uploads must survive these cases.

Today AppendToJournal opens the journal with O_APPEND, writes the bytes and fsyncs. Whatever a cut write left at the end stays there, and every later entry follows that fragment. Older journals are already in that state, so a reader that stops at the first damaged entry loses everything behind it. I plan a walk that checks each entry's magic, length and SHA-256 digest, passes over damage and picks up again at the next magic bytes. Appending should first read the file and cut it back to the end of the last whole entry. A file larger than kMaxProgramDataSize refuses the append with EFBIG.

In the class I need two flags. m_bFullSaveNeeded records that a full save failed and is still owed, since the journal cannot stand in for it. m_bJournalUnread records that the journal existed at start-up but could not be read, so saves must keep it. Reading "ProgramData.bin" moves out of LoadAppData into its own private helper, which probably keeps the replay and the flag handling clearer. The save code still needs a look to honour both flags.

Tests should pin down four cases. A cut entry followed by a whole one still replays the whole one. An append after a torn tail reads back cleanly. An unreadable journal survives a save. A failed full save makes the next save a full one.